The graphics window shows the drawing surface as it stands, so a program that redraws a whole picture at every sweep flickers or tears: the window often catches a picture half drawn. Users want the option to have the window show only finished pictures, without it ever freezing.

Today the window copies the surface about 40 times a second whatever the simulation thread is doing, so a frame can land in the middle of a sweep. Drawing should stay the same. What is missing is a way for the program to say "this picture is whole". The window can then show that one. So I'm adding a presentation setting with a Continuous default that keeps today's behaviour, a WholePictures mode, and a PictureComplete call. Copying at every call would cost a full surface copy per sweep. Instead the presenter sets a `wanted` flag, and PictureComplete copies only while that flag is set. That is at most once per frame, and the caller never waits on the window.

The edge case is a picture that never comes: a slow sweep, a pause, or a console wait. After about a tenth of a second without a picture, the window falls back to the live surface. Headless mode keeps the setting even though there is no window. The pixel copy is taken under surface.lock, and the flags are atomics. A test should check the handed-over and shown counters: no copies in Continuous mode, copies only when asked for in WholePictures, and the fallback when pictures stop.